The vehicle movement report and the maintenance report each define the same period date pair, vehicle-number lookup and code lookup field by field. Each also validates the period dates by hand with the same refusal messages. This copy-paste means a fix to the vehicle lookup query, its picker or the date-validation wording has to be repeated in every report, and the copies can drift apart. I want these reports to take their shared field definitions and period validation from one common place. Their fields, messages and behaviour should stay the same for users.

Right now TF_Relat_Movto_Veic::describe builds its field list literally. It has two Date fields, a start labelled "Período" and an end labelled "A" placed beside it. Then comes a Lookup for the vehicle number with maxLength 7 and digitsOnly false. It binds :p_nro, checks "select ve_cod from vkl_veiculos where ve_nro = :p_nro" and uses fleet::TF_Cad_Veic::escolherNumero as its picker. Last is a driver-code Lookup with maxLength 6, its own check statement and a registry picker. verificar tests each date with isValid and refuses with "A data inicial…" or "A data final…" before calling selection().checkFields(). TF_Relat_Manut repeats the same structure, with the names, labels and messages changed, a different code-lookup statement and picker, and an extra t_resumo radio field.

The vehicle lookup's query, param, length and picker are identical across both reports, so I'll build it with a shared vehicleField helper that takes only the name, label and unregistered message. periodFields will take the two date field names, and codeField will take name, label, message, check statement and picker. The field list then becomes these helpers' results joined with <<. Reports with extra fields, like t_resumo in the maintenance report, can append a plain registry::FieldSpec. For validation, checkPeriod takes both names and keeps the existing messages and focus targets, and verificar chains it with && into checkFields. That keeps the early exit: checkFields still doesn't run when a date is bad.

I prefer plain helper functions returning specs over a larger declarative "standard report" base class, because the reports differ in their extra fields and the helpers compose easily. codeField must produce maxLength 6 and leave .param unset, as the driver and cause lookups do today, so it probably falls back to :p_cod. vehicleField must keep digitsOnly false so vehicle numbers with letters still validate. The end-date name differs between reports (t_dt_fim versus t_dt_fin), so the helpers must not hardcode it.

Once the helpers own the picker, the TF_Cad_Veic include is no longer needed in the report files and goes away. The helpers' home needs that include instead. Other reports with the same pattern should probably move over too, but I'll check each one. A test should compare the descriptor fields before and after the change: kinds, labels, beside, maxLength, digitsOnly, params, statements and pickers. It should also check that an invalid start or end date gives the same message with focus on the right field, and that checkFields is skipped when a date fails.